The limits page has no test proving that it faithfully shows whatever watch settings it is handed. Round-trip behaviour, meaning loading a configuration into the page and reading it back, is only exercised indirectly, through hand-edited settings files and the session. That leaves room for a field to be dropped or mangled, or for the dependent controls to be enabled or disabled wrongly, without anything failing. I want a data-driven test that feeds the page several representative configurations and checks three things for each: the same settings come back, no problem is reported, and the controls' enabled state matches the configuration.

Today the test suite drives the limits page through its options and through hand-edited settings, and it checks the session's limits and trigger afterwards. Nothing asserts that calling setSettings on a bare LimitsPage and then settings() gives back an equal WatchSettings. A regression in how the page populates or reads its widgets could slip through, because the existing paths probably write and read the same fields in a way that hides asymmetries.

I'll add pageShowsWhatItIsGiven with a _data companion so each configuration is its own row. To pass WatchSettings through QTest::addColumn and QFETCH it needs Q_DECLARE_METATYPE at file scope. The rows cover a default-constructed WatchSettings; limits with fractional upper and lower bounds, hysteresis, a unit of "mA" and the bell on; a falling-edge start trigger with pre-trigger and stop-after time in milliseconds and a "V" unit; and a rising start and stop with a stop level and stop-after-readings count, alongside a lower limit only, so upper stays unset. That last row matters because spinAbove's enabled state should follow whether limits.upper has a value. spinPreTrigger's enabled state should follow whether the trigger start edge is anything but None. Values like 7.125 and -0.25 are chosen to catch rounding or decimal-count truncation in spin boxes.

For the equality check I use QVERIFY with == rather than QCOMPARE, since QCOMPARE would want a toString for WatchSettings. I'm assuming WatchSettings has an operator==, and that spinAbove and spinPreTrigger are reachable from the test; both still need a look. The test also asserts that problem() is an empty QString, so a valid configuration never trips the page's validation. If any row fails, the page code, not the test, is what needs fixing.